Request logging serializes every request thread through a single lock around a buffered print. When the thread holding that lock is preempted or stalls on stdout, every other request waiting to log is held up, so one slow log line can delay unrelated requests. Each request should still produce exactly one complete, newline-terminated log line, without threads waiting on each other to log.

Today logRequest takes a function-local static std::mutex and calls printf while holding it, so the method, path, action, status and elapsed time come out as one line. The lock is what keeps lines from interleaving, but it also couples all request threads. If the holder is descheduled mid-print or stdout blocks, everyone queues behind it. I want to drop the lock. Instead I format the whole line into a fixed 512-byte stack buffer with snprintf and emit it with a single write() to STDOUT_FILENO. One write per line is what keeps lines from mixing in practice, and no thread ever waits on another. I ignore the write result because there is nothing useful to do on a short or failed write in a logger. That also means mixing this with any other buffered printf output to stdout could reorder lines, so other stdout users probably need a look.

The edge case is truncation. snprintf returns the length it would have written, so I clamp the size to sizeof line - 1, which is 511. Then I force the last byte to '\n' so a truncated line still ends cleanly. When nothing is truncated, that byte is already the newline. A zero or negative return skips the write. The includes change with this: <mutex> goes, and <unistd.h> and <algorithm> come in. A test should log a request with a very long path and check the line is capped at 511 bytes and still ends in a newline. It should also check that a normal line comes out unchanged.